When the place search can't reach its service, for example when offline, the search window just says "No results. Try a different search." That reads as if the place doesn't exist. It gives no sign that the request failed, and no sign while a search is still running. The window should say when a search is in progress and why the last one failed. It should save "no results" for a real empty answer.

Today setSearchResults takes only the list of locations. The popup shows the results when the list is non-empty and otherwise always draws the dim "No results" line. So the window cannot tell apart a search in flight, a failed request, a genuine empty answer, and a freshly opened window that has asked nothing yet. I'll give setSearchResults a failure string that defaults to empty, so existing callers still compile. The renderer will track searchesPending, searchAnswered and searchError. submitSearch increments the pending count only when it actually queues a query. Each answer decrements it, clamped at zero, and marks it answered. openSearch clears the error and the answered flag.

The choice of wording goes to a panel::searchNote function that the header exposes through searchWindowNote, so the text is testable without drawing. The window should show nothing before the first answer and nothing while there are results to pick. The popup then sizes its child by the wrapped note height instead of assuming one row. Whatever posts the search answers (probably the worker path) needs a look so it passes the error through. A test should go offline, submit a search, and check "Searching..." first, then the connection-failure text drawn in amber rather than dim.